Large designs take far too long to read, and the time grows much faster than the file does. Designs with many placement sections, components that carry many property groups, or long pipetext sections are the worst cases. Each extra section, group or word seems to cost more than the one before it. I want reading time to grow roughly in proportion to the input. The results must not change: the same parts order and lookups, the same duplicate-reference errors (letter case ignored), the same property values, and the same kept pipetext, meaning only the latest section that had words.

Three places in the design tables look like they cost more per item as the input grows. Pipetext is kept as a linked list of `PipeText` nodes. Each node has a `next` pointer and a pointer to a carved copy of its text, and `NewPipeText` makes them one at a time. Component properties live in a singly linked list, and `ComponentDef` records only its head. So adding a property group probably means walking to the end of that list each time. The parts table is kept sorted for `FindPart`'s binary search, and after each placement section the reader probably sorts the whole table again, both to look for case-insensitive duplicates and to keep lookups valid. With many small sections, that full sort repeated per section is the quadratic part.

For parts, I do not want to sort everything each time. I will keep the table as a few sorted runs, each less than half as long as the one before it. A new section's parts are sorted on their own, checked against the existing runs for neighbours that are equal ignoring case, and merged in only as the halving rule requires. `SortNewParts` does this and returns the first duplicate reference. `SettlePartOrder` finishes merging everything into one run. `FindPart` calls it itself, so callers see a single sorted table. Connections refer to parts by index, so every merge has to renumber the connections of the parts that moved. If memory for a merge cannot be had, sorting the two runs together in place gives the same order.

For properties, I will add `propertyend` to `ComponentDef`. It points at the link the next property goes into and is null before the first group, which makes each append constant time. For pipetext, nothing in a run reads the words, so I will pack them as zero-terminated texts in growing blocks. The `PipeText` struct, the `PipeText*` type of `PipeTextList` and `NewPipeText` all go away. `AddPipeText` takes a flag for the section's first word. The earlier list is freed only once that first word has been stored. If it fails, the earlier list stays. `NextPipeText` with a cursor walks the words. The release test switches to `AddPipeText("word", true)`, and other callers of the old API still need updating.

Tests should check several things. `FindPart` must stay correct after many sections. A duplicate that differs only in case must be reported, both within one section and across sections. Connection indices must still match their parts after merges. Pipetext must come back in order, a new section must replace the old list, and words must spill cleanly across a block boundary.